Setting the Windows system clock switches the whole process to the real-time priority class and back again afterwards. That lifts every thread in the program, not only the one doing the clock update. The clock module should stop changing the process's priority class.

Today the Windows clock file offers system_clock_raise_priority, which calls SetPriorityClass with REALTIME_PRIORITY_CLASS on the current process. It also offers system_clock_restore_priority, which sets NORMAL_PRIORITY_CLASS again. Callers wrap the read-modify-write of the clock between the two. A priority class covers the whole process, so the tray thread, the serial reads and the rest all run at real-time class for that stretch. The restore also forces NORMAL whatever class the process started in. I am dropping both functions and the header comment's mention of the priority class. I am not moving them somewhere else in this file.

If the timing-critical work still needs a boost, raising only that thread is probably the better tool. The new test helper that lists threads at THREAD_PRIORITY_TIME_CRITICAL points that way, but I still need to check where that raising happens. Removing the functions means their declarations in clock/system_clock.h have to go. Every caller has to be updated too, along with any non-Windows versions of the functions if they exist. A test should pin down that the process's priority class is unchanged after the clock is set, and that only the intended threads end up time-critical.